Rendering bell partials spends too much time in the per-sample inner loop. With shimmer on, every partial pays each sample for a sine of the vibrato phase and a general power of two that covers exponents up to ±126, even though shimmer only moves pitch by a few cents. The accumulator rows are also cleared before every chunk. Callers without a pitch glide have to supply a per-sample increment factor anyway. I want the kernel cheaper per sample, with accuracy kept well inside the existing one-millionth-of-full-scale checks. The power-of-two check should cover only the range shimmer actually uses.

Today `RenderPartials` starts each chunk by filling both accumulator halves with zeros, n rows of `partialsPerLayer` floats each. Every group then loads, adds and stores each row. When shimmer is on, each sample advances `shimmerPhase`, wraps it with a single subtraction, evaluates `SinTwoPiPhase` on it, scales by depth and `shimmerScale[i]`, and feeds the result to `Exp2`. That function clamps to ±126, rounds, runs a degree-7 polynomial on the fraction and builds the exponent from integer bits. The variable is called `cents`, but it goes straight into a power of two, so it is really in octaves. The step also always multiplies by `job.incrementFactor[i]`.

The shimmer depth is a few cents, far inside ±1/16 octave. So the full-range exponent trick is wasted work. I will replace it with a degree-4 Taylor polynomial on an input clamped to ±1/16, where the relative error stays below 2e-9 before rounding, and name the value `octaves`. The vibrato sine also does not need a fresh evaluation each sample. The increment is constant over the chunk, so a rotating phasor works. I compute sin and cos of the first sample's phase (`shimmerPhase + shimmerIncrement`, which matches the old first-sample value) and of the increment once, using `SinTwoPiAny` with a quarter-cycle offset for the cosines. Each sample then costs one multiply and one multiply-add per component. Rounding drift grows about one rounding per sample and resets every chunk, which is acceptable for a vibrato.

Since the loop no longer advances `shimmerPhase`, I store the phase after the chunk as `shimmerPhase + n·shimmerIncrement` minus its floor. Floor handles any overshoot, not just one wrap. When shimmer is off, the stored phase stays untouched, as before. I can also drop the sine from degree 13 Taylor to a degree-9 odd polynomial fitted on Chebyshev nodes. Its error on |x| ≤ 0.25 stays below 1e-8 before rounding, still far under the 1e-6 the tests demand. The partial oscillator itself benefits from that too.

For the accumulator, I track per group whether the row has been written. The first pass over a group stores plain products, and later passes multiply-add. That removes the zero fill and two loads per sample on the first pass. The final mix sums groups only while `rowsWritten[group]` holds and stops at the first unwritten one. That is only correct if groups are always written as a prefix starting at 0, so I need to check the outer loop. If it can skip a middle group, for example a silent one, the later groups' rows would be dropped from the mix or left stale. `incrementFactor` becomes optional: a null pointer means the plain increment is used.

Elsewhere, the dispatched test helper `Exp2Approx`/`exp2Approx` only makes sense for the new range. I rename it to `ShimmerExp2`/`exp2Small` and update its export and every caller. The approximation test has to sweep ±1/16 instead of ±20, with a comment tying that range to the ±5-cent shimmer. Any other callers of `exp2Approx` or the old `Exp2` need a look.

The tests should pin the sine under 1e-6 over its input range, and the small power of two within the same bound across ±1/16. Beyond the approximations, it is worth checking several things against a reference rendering. These are that a shimmered chunk matches a per-sample sine computation to within tolerance at the chunk's last sample, that the stored shimmer phase equals the wrapped sum, that a null `incrementFactor` renders the same as all-ones, and that outputs are unchanged with stale data left in the accumulator.